The type that describes a record as a reader's table gives it is called RecordSpec. It holds the keyword, the name authors write and the number of values that follow. "Spec" says little, and next to RecordLayout in the formatter it is unclear which one describes what authors type. The type should get a name that says it is a record's written syntax, everywhere it is used, with no change in behaviour.

The struct holds a Keyword, the written `name` offered after a misspelling, and `values`. The three readers' tables embed it as `record` in each row. general_records, feature_records and train_records return spans of it, and the language-server code walks those spans: section_records, listed_words, every_keyword. The formatter's layout_of matches a keyword against these entries, then looks up a RecordLayout by name. Reading that function, "spec" and "layout" sound interchangeable, yet one is the keyword-level syntax and the other is how the record is laid out. I want a name that states the syntax role. It is a pure rename, not a new abstraction, because the struct's shape and the readers' logic are fine.

Every declaration has to follow, since nothing else compiles otherwise. That covers the keyword header, the three row structs, the span functions in the line and train readers, record_of and its caller, warn_name_cut, and the lsp section_records declaration and definition. In layout_of I'll also rename the locals `specs` and `spec` to `records` and `record`, so the code reads as it means. I'll leave the helper record_specs and its local `specs` under their present names to keep this small, and update only its doc comment and the element type of its array. No test should change: a clean build plus the existing reader, formatter and lsp tests passing unchanged is the check.